The light pass lays lights and ceiling shadows over a light map that starts at the ambient colour. Today nothing records where those pictures actually landed. So whatever runs afterwards has to treat the whole map as possibly lit, even where it is still plain ambient. The painter should be able to report, on a coarse grid over the view, which areas the textured quads of a pass reached, with some margin. Later work can then skip or simplify the untouched parts.

Today GPainterState carries the cull rectangle and the batch state, but nothing that outlives a pass. drawTexture works out a quad's bounding box only inside the batched, non-triangle path, for runFor. I want a coarse grid over a rectangle of output coordinates, held by pointer in the painter state and set through a setter next to setCullRect. Every textured quad drawn while the grid is set marks the cells its box reaches, widened by a margin. That covers batched quads, unbatched ones and triangles alike. So I compute the box before the batch branch, over three or four corners. Computing the box after the offset keeps it in the same coordinates the cull tests. A culled quad should mark nothing, and that probably already holds if the cull test returns before the box is computed; that still needs a look.

The grid's corners may run either way on each axis, because the world's y runs up and row 0 should sit on top. So cell sizes may be negative. Mapping both box ends through floor and swapping them handles that. A zero size, a box wholly outside, and NaN all have to mark nothing, and the indices get clamped to the grid. Counts below one become one.

The light pass then owns such a grid over the view. Its margin is two of the light map's texels, converted to world units through the view scale. The test should pin down batched, turned, triangle, margin-reached and culled quads, quads drawn before and after the grid is set, and a grid whose rows run upward.